The printed call report says nothing about departments. It has only per-subscriber pages in number order. When a subscriber directory file gives names and departments, the report should show each department's totals and list the subscribers by department. On request, it should also order the subscriber pages by department, so costs can be charged to departments.

Today ReportPainter hard-codes the layout as three fixed pages, with LineLoad and Lists among them. Subscriber pages follow from index 3, then the appendix. PageCount and PaintPage both use that literal 3, and subscribers_ keeps the map's numeric order. To add a department page only when a directory is loaded, I replace the constant with a member, firstSubscriberPage_. It is 4 when data_.directory is set and 3 otherwise. PaintPage sends any index between 2 and that start to a new Departments method. The appendix offset shifts with it.

I keep the ordering of subscriber pages in the constructor, using a stable sort by DepartmentOf. That way, subscribers in the same department stay in number order. The sort runs only when both byDepartment and a directory are present. The department page itself always lists subscribers grouped by department. Tests should pin down PageCount and the page mapping with and without a directory. With a directory, the appendix must start one page later. A test should also check that subscribers without a department fall under "без отдела".